When an empty track is removed from a recording, the skip box that covers it can have the wrong size. The size is taken from the track as it is now, not as it was written. If the track has grown since it was written, the cover spills over and corrupts the boxes that follow it. If the track was never written, the cover lands at the start of the file and overwrites it.

Covering a track should use exactly the bytes the track occupied. A track that was never written should be refused without touching the stream.

TrackBox::OverwriteWithSkip takes m_placement.size when it is nonzero and otherwise falls back to DumpBox(nullptr). It then writes a FreeSpaceBox at m_placement.position. For a track never written, that position is probably 0, so the fallback covers the file's first bytes. F4VFlattener::removeEmptyTracks is worse: it always sizes the filler from DumpBox(nullptr), and the track's reserves may have been sized anew since it was written. A larger current size makes the cover run into whatever follows the track.

I want the written placement to be the only source. When m_placement.size is zero, OverwriteWithSkip should report through boxAssertFailed, return 0 and write nothing. removeEmptyTracks should call OverwriteWithSkip instead of building its own filler, and treat a 0 return as a recording error. The media-data header has a similar exposure: its bare m_headerPos defaults to 0. So UpdateBaseBox should also refuse a header never written, and that may need a placement that a copy does not carry.

The test should write a movie with one track and put a marker word right after it. Then it grows the track through its edit list so that its current size exceeds the written size. The cover's size must equal the written size, the size field at the track's position must match it, and the marker must survive. A second track that was never written should raise the assertion, return 0 and leave the bytes unchanged.